When a quotation binder (Angebotsmappe) is printed, the pages belonging to the individual positions use those positions' own project headers. Where a position's project has no customer or project name, the header shows those fields blank. It should show the quotation's customer and project there instead, so every page of the binder names who it is for.

Today CDialogProjektDaten::KopfDrucken takes a const copy of projektdaten() and prints it as it is. A position's header has no knowledge of the quotation it is printed inside. druckeAngebotsmappe already gives each position header in a.koepfe continuous page counting through durchgehendZaehlen for the length of the binder and clears it afterwards. I'll use the same pattern: an optional set of replacement project data, set from kopf.projektdaten() before printing and cleared to empty afterwards. Outside a binder, the headers then behave as they do now.

In KopfDrucken the copy stops being const. Only kunde and projekt are filled in, and only when they are empty, so a position that names its own customer keeps it. Date, revision and the other fields stay the position's own. I don't want a whole-record swap, because the positions' other data must stay theirs.

The test in Sammelangebot should check that every page carries the quotation's customer text, using a set of page numbers.